Undoing the last apply can send the router the pages' current edits when the saved record cannot be read whole, for example when it holds no settings. The user's pending edits then go out in place of the old settings. Such an undo should fail, send nothing and leave the edits in the pages.

In UndoLastApply I save the dial plan, SIP, codec, loaded file and synced edits, then call RestoreRecord on the record taken before the last apply. Only OpenFailed is treated as failure, and that shows the history-unavailable message. Any other FileOutcome falls through to ModelsChanged and ApplyFlow. A record that opens but is only partly read still loads what it can, so whatever it lacks is still filled by the user's edits, and those get sent. The fix keeps the outcome of RestoreRecord. ApplyFlow runs only on Done. Anything else is Failed, and I reuse the existing restore branch, the one NotConfirmed and Declined already take, so the edits come back. RestoreRecord probably shows its own message for a partial read, so I add none. I also update the header comment: Failed now means nothing sent and the edits back.

For the test, I use a history whose SettingsAt returns non-settings bytes. After one apply and a further edit, the undo should return Failed, issue no commands to the router, and the edit should still be in the dial plan.